When a spring file is kept under the "txt" extension, the unasked "TXT Datei" report writes its proposed file beside the spring, and that name can be the spring file itself, so the report overwrites the spring. The spring must never be overwritten; in that case the user should be asked to name the report file instead.

IsTheSpringFile already answers the needed question. It returns false when programState.CurrentFileName is empty, and otherwise compares path with the spring using std::filesystem::equivalent. It sits in an anonymous namespace, though, so only this file can call it. The text report device chooses its file elsewhere. In TabTextDevice::open, for Use::Report and no query, it takes OutputFileProposal(ProgStem, "txt") and writes there without checking anything. I want that device to compute the proposal first and set asked_ when the proposal is the spring, so it falls through to assignAsked("txt"). Reusing this check is better than a string comparison, because equivalent also catches different spellings of the same path. I drop the anonymous namespace and declare the function in the header, and move its comment there.

One edge case: when the proposed file does not exist yet, equivalent reports an error, and the function then returns false. That is the right answer there. A test should keep DataExt at "txt" with a spring named feder1.txt and TextDeviceQuery off. It should check that the spring's contents are unchanged, that exactly one save-file prompt is asked, and that the report goes to the name the user gives.